The full-mode test that checks the skin's controls are gone once the video fills the display misfires. It should fail only when a control really still floats over the video, not because dark video bands happen to cover where a control would lie.

Today the loop over `controls` takes a box from `c.MainControl(control.name)` and asks `full.Changed(before, c.main.Bounds(control.name), there.x, there.y)`, failing below 0.5. That demands the video differ from the skin picture in at least half of each control's pixels. But the pictures' dark bands can pass there and match dark parts of the skin, so an honest video frame can fall under 0.5. The threshold sits on the wrong side of the gap. A floating control would match its skin picture almost wholly, leaving the changed share near zero. The video changes over half, so 0.2 separates the two cases with room on both sides.

I also want the screen spot derived the same way the skin drew it: `skin.box` plus the control's `Bounds` within `c.main`. I probably should not rely on `MainControl`, whose answer in full mode still needs a look and may not be where the skin picture put the control. I'll update the comment to state both expectations. The test should still catch a control left painted over the video.